The input and output PortAudio devices each carry their own copy of the same opening steps. Both check the requested format and look up the device. Both read its default rate, check the conversion ratio and build the stream parameters: float samples, at most two channels, and a latency floor. Both then ask PortAudio whether the stream is supported, and each keeps its own latency constant. These copies can drift apart. I want both directions to share one place for this checking, with identical behaviour and error reporting for each device.

Today `PortAudioInputDevice::open` does the whole sequence inline. It rejects unusable formats with `kBadFormat` and calls `PortAudioDeviceLookup::find` for the index. It then reads `Pa_GetDeviceInfo`, takes `defaultSampleRate` and tests `Resampler::isUsableRatio(format.samplesPerSec / rate)`. It fills `PaStreamParameters` with `min(2, maxInputChannels)`, `paFloat32` and `max(defaultLowInputLatency, kLatencySeconds)`. Finally it calls `Pa_IsFormatSupported`, and a failure goes through `failPortAudio`. The output device also defines its own `kLatencySeconds`, so it probably repeats the same steps with the output fields. The lookup class already owns PortAudio startup and the index, so the rest of the pre-stream checking belongs there too.

I'll extend the lookup with one static entry point. It takes the direction, id and format and fills a small record of index, rate and parameters. It returns either 0 or an error code with details, which matches how callers already treat `find`. `find` then becomes private. Only the direction-dependent pieces branch: channel count, low latency, which side of `Pa_IsFormatSupported` gets the parameters, and the ratio. The ratio always runs from the incoming rate to the outgoing one. For input that is `format.samplesPerSec / rate`, the same as now. For output it is `rate / format.samplesPerSec`, which I expect matches the output device's current check, though I still need to confirm that. The single `kLatencySeconds` moves into the lookup, and both device headers drop theirs. A PortAudio failure now returns PortAudio's own code with `PortAudioLibrary::describe` text. I need to check that `fail(code, details)` reports it the same way `failPortAudio` did.

Both devices' `open` then call the new entry point and read `rate`, `parameters` and `index` from the record. Tests should pin several behaviours for each direction. A bad format gives `kBadFormat`. A bad id gives `kBadDeviceId`, and `-1` gives `kNoDevice` when nothing is found. A ratio outside the usable range is rejected. Channels are capped at two, and latency never drops below 0.05 seconds.